The playfield's edges are written as bare numbers in the Moine boss: 502 for the right edge and 139 for the ring-stream x offset. The same numbers recur across bosses, enemies, shots and the hero. They should come from one shared definition of the playfield bounds, so the layout is stated once and stays consistent.

Moine's traits hard-code rightEdge as 502, the right bound used by the boss off-screen rule. RingStream adds 139 to kRingX to place each spawn point of the ring. Both numbers belong to the playfield geometry. 502 is the same right edge used by the hero's movement clamp, Fee, Boule, the enemy shot bounds, and the CubeBoss and Xorg bosses. 139 sits one pixel inside the left edge of 138 that the shot and boss off-screen tests use. I want the Moine file to pull these from the shared core playfield header: kRight for the right edge, and kInnerLeft for the ring offset. kLeft would shift every ring shot one pixel. Values must stay identical, so the spawn positions and off-screen timing do not move.

The header comment on kRingX still names 139 and has to be updated to the constant's name. So does the BossTraits comment, which still lists 502. The BossTraits comment names 510 as another right edge. That case stays a literal, because it is not the playfield bound. A test should check that kRight equals 502 and kInnerLeft equals 139. It should also check that the first ring shot spawns at kRingX[0] + 139.